Message boxes currently collapse every run of line breaks, so any text with a deliberate blank line, such as a paragraph break, loses it. Only the design's texts, which break lines as "\n\r", should have their breaks shown once with no empty lines; other texts should keep their blank lines.

Today `boxText` normalises "\r\n", "\n\r" and a lone '\r' to '\n'. It then keeps replacing "\n\n" with "\n" until none is left. That loop is what fixes the design's "\n\r" texts, but it hits every string, so "A paragraph.\n\nAnother one." loses its blank line. The loop was only needed because of the reversed Windows breaks. I will tie it to that case: if the text contains "\n\r", turn each into "\n", collapse doubles, and return early. Otherwise I only convert "\r\n" and lone '\r' to '\n' and leave any run of "\n" alone.

One edge case is a text that mixes "\n\r" with an intended blank line. It still gets collapsed, which is what the design's texts want. The tests in the other file need updating. The old mixed case "a\r\nb\rc\n\n\nd" no longer collapses, so I split it into a "\n\r" case with runs, a plain "\r\n"/'\r' case, and a paragraph text that must stay unchanged.